The scroll bar banding in the program style's header exposes private helpers and a spare-pixel constant, and pulls in the slider option header for every file that includes it. This logic serves one drawing routine and should live beside it, with the header left lean. The band-reuse rule should also be a plain yes/no (is every row of this band alike) rather than numbered kinds.

Today the header declares ScrollBarSpare, ScrollBarPartsMeeting and ScrollBarBandKind as private members of ProgramStyle. Because their signatures take a QStyleOptionSlider, it includes QStyleOptionSlider. PaintByBands takes a kind function returning an int, reusing the held band when the next has the same nonzero kind. Both helpers take the bar and widget, so they probably ask for the sub-control rectangles again on every band. I'll move them into an anonymous namespace in the source file. The end rectangles (arrow buttons and slider) get computed once per draw into a vector, with a null rectangle for a part the bar lacks, and pure functions get passed that vector and the rows. The members, the constant and the include all leave the header.

Numbered kinds aren't needed. Between a bare groove band and a slider-middle band there is always a band holding the slider's end, which is always drawn. So a yes/no "alike" test is enough: copy only when this band and the held band are both alike. A band shorter than BandRows, at the bottom, must never be held. Tests should check that a tall vertical Fusion bar painted in bands matches one painted whole. They should include a bar whose sub-controls omit the arrow buttons, and a bar whose height is not a multiple of BandRows.